The ZT4 complete, ZT4 continue and dX complete archivers each carry their own copy of the end-of-run code. That copy copies the boundary blocks, builds the card profile record, backs up the card's files, logs, and marks the result row. The copies can drift apart. These runs should share one path so they stay consistent as more families are added.

Today each archiver's VerifyBoundaryBlocks copies firstBlock, lastClosure and lastIncident out of its BlockBoundaries by hand. Each Run also defines a local fail lambda that logs an error and sets cell 2 to 197 when the list has rows. After CreateArchive, Run fills a ProfileRecord from storeInfo, startDateText, endDateText, printableUid and lastIncident, calls UpdateProfile, runs BackupWormFiles when ctx.backupSmcOnArchive is set, logs, and sets cell 2 to 196. The profile step needs storeInfo and the two date texts. Those fields live in a derived class, so they move into CBaseArchiver next to printableUid. ResetRunFields then clears them as well. I should check whether that changes behaviour for any family that used to keep them across runs.

I'm adding TakeBoundaries, FailRun and FinishRun to the base class. FinishRun takes separate failure texts for the profile step and the backup step. The ZT4 complete run logs "Complete archive operation failed" when the backup fails but kFailed when the profile update fails, and that difference has to survive. An updateProfile flag lets later runs that don't move the continue point skip the profile step. Tests should check three things. A profile failure logs its text and sets 197. A backup failure logs its own text. A successful run writes lastIncident as lastArchivedBlock and sets 196.